Parts of the source and tests do not match the project's automatic formatting. Wrapped signatures, boolean expressions, initializer lists and call arguments use hand-made line breaks and alignment, and some tests have stray blank lines. Running the formatter therefore produces noise unrelated to real work. The code should be brought in line with the formatter's output, with no change in behaviour.

This is formatting only. In DayPlan, addOneOffs has its signature split over two lines and its hasLessons lambda spread out, although the signature fits on one line. In recorded, the trouble condition breaks after the ||, where the formatter would instead break after the = and keep both comparisons on one line. The tests have similar problems. There is a record call split awkwardly, a pair of empty lines between test functions, a QTime list whose columns stop lining up once an entry with seconds appears, and chained << expressions that the formatter lays out differently. I reflow these exactly as the formatter would rather than choosing my own layout, so that later formatter runs leave the files alone.

No logic changes. The any_of predicate, the Failed/Missed check, the m_troubled guard and the expected test strings all stay as they are. The existing tests, such as aYearWithItsSpecialDays and the store record checks, should pass as they do now. I still need to check the formatter's settings, probably its column limit and alignment options, so that the result is stable.